The journal sources have drifted from the project's formatter style. Some long expressions are wrapped by hand, some short ones are split when they would fit on one line, and trailing comments sit in ragged columns. Running the formatter over these files therefore rewrites them, so unrelated changes pick up formatting noise and any formatting check would flag them. I want the journal implementation, its header, the segment-scan header and the journal tests to match the formatter's output exactly. Behaviour, messages and tests must stay byte-for-byte the same in meaning.

The journal code compiles and behaves correctly, but its layout is not what the formatter produces. In the implementation file, `passing` is spread over three lines although its body fits on one. The lambda passed to `qelScanSegment` in `recordsAfter` is hanging off the argument list. The `damaged` lambda builds its `QelExcJournalDamaged` message with breaks in places the formatter would not choose. The replay scan lambda carries a `skip` computation that runs past the limit. The torn-frame branch has an `if (!last)` followed by a call on the same line that is too long. The neighbouring files have the same kind of drift: the `QelSegmentScan` field comments and the `work_` comment are misaligned, the `QelFrameSink` and `Take` aliases are wrapped oddly, and several test expressions are broken by hand.

The cause is just hand formatting that was never run through the tool. I see three ways to fix it. I could fence these regions off from the formatter. I could loosen the style configuration. Or I could accept the formatter's output. The first two would leave the journal looking different from the rest of the project and would keep the noise coming back. So I'm running the formatter over the touched files and taking what it emits, without reshaping anything by hand afterwards. Hand tweaks would just be undone on the next run.

The main risk is an accidental semantic change while text moves around. Two places need care. The first is the string concatenation in `damaged`. Every literal fragment has to keep its leading and trailing spaces, its parentheses, the escaped quotes around the `qelidx journal-repair` hint, and the order of `path(name)`, `offset`, `what`, `intact` and `lastPart(folder_)`. A fragment that loses a space changes the user-visible message. The second is the `skip` expression and the `take(ids + skip, kinds + skip, count - skip)` call. The comparison `consumed > at` and the `std::min<std::uint64_t>` clamp must stay exactly as they are. The unbraced `if (!last)` body must still guard only the `damaged` call and not the truncation that follows it. The formatter only moves whitespace, but I'll reread these spots anyway.

The other files get the same treatment in the same change. The scan struct and frame sink in the segment header, the `Take` alias and member comments in the journal header, and the `scan` helper plus a few assertions in the journal tests all move together, so the whole journal area is clean at once. Nothing outside whitespace should change in any of them.

For verification, the existing journal tests should pass unchanged, since no logic moves. A second formatter run over these files should produce no further edits. It's also worth checking that a test or manual run which triggers a damaged segment still produces the exact same `QelExcJournalDamaged` text, offset and intact-record count as before. That pins down the one place where reflowing the code could realistically alter output.